The cycles and day-plans pages each carry their own copy of row counting, top-level row lookup and clearing. The year-plan page only keeps a plain list of entries and shows no rows. Every page should share one way to count, read and empty its rows, so the year-plan page can show real rows.

Today TPage only wraps BeginUpdate/EndUpdate around its tree and declares Clear as pure virtual. TCyclesPage and TDayPlansPage each implement Clear with a TTreeUpdateGuard plus FTree->Clear(), and each has its own NodeCount and Node built on RootNodeCount and Child(nullptr, Index). TYearPlanPage fakes all of this with an FNodes vector. I am moving Clear and NodeCount into TPage as non-virtual members that work on FView. I am also adding a protected NodeData(Index) that returns the row's TObject, or null when no child exists.

Each subclass's Node then becomes a dynamic_cast of NodeData. That keeps the typed accessors while the lookup lives in one place. Clear takes a TPageUpdate so it batches through the tree's own update count. The old comment claiming the tree keeps the one count goes away; I would rather that nesting get a look than be asserted here. The subclass headers drop their Clear overrides and NodeCount. TYearPlanPage gets a constructor that sets up its columns, and adds rows through View(). Tests should pin down three things: NodeCount after adds and after Clear, Node returning null for an out-of-range index, and the typed cast working on each page.